Each Lumora pass counts the picture's levels and copies the picture before it remaps. The previous pass's final sweep has just written those same rows, so this is a whole extra pass over the image. The wanted outcome is that the passes, and the step that follows (Clarivex), reuse what the previous sweep counted and copied, and produce the same pixels as today.

Right now LimitChangesAndRestoreRatios takes its bands from PictureBands(image.Height()). In one pass per row it applies the change cuts and then restores the ratios. After that, the next Lumora pass runs TakeCensus and Orig.Assign over the finished picture, which reads every row a second time. I want the sweep itself to feed each row, once it is final, into a TCensusAlong. TCensusAlong keeps counts per band, so each band's thread writes only its own entry. Then Finish can merge them. I could add a separate combined counting pass, but that still rereads the image. The sweep also has to use the counter's own bands, so that the band indices passed to Row line up with its per-band counts. When along is null, the bands and behaviour stay exactly as they are.

Row has to be called after RestoreRow, so it sees the final values. Lumora's pass split into StartPass and FinishPass probably calls this. A test should check that the census and copy built this way match a fresh TakeCensus and Assign on the output, and that the final pixels are unchanged.